The sample page does not behave properly once it sits inside the main window. With no custom text-viewer callback installed, "Show this text" does nothing. The main window's own Copy command knows nothing about the sample grid. The page's two tabs carry no help context, so pressing help on them does not lead to the sampler topic. The grid's Copy puts plain text straight on the clipboard instead of going through the app's usual list-copy path. The page should open texts in the app's shared viewer, work with window-level Copy and help, and copy the way the rest of the app does.

Right now ShowTextInViewer gets the relevance search terms and then calls ShowText only if someone has set that callback. Tests set it, but inside the real window nothing may, so the request is dropped without any message. The page already keeps a host_ pointer, and the host probably has a shared viewer (SharedViewer). So when ShowText is unset, the plan is to fall back to that viewer. I keep the callback as the first choice so the existing test, which records shown_paths, still passes. I guard against a null host_ or a null viewer and just return in either case. The viewer wants a TFileDetails3_string. All I have is a path, so I fill only full_path and leave the two information texts empty. I push the terms into the left listbox and call HighlightAnyKWS only if OpenAndShowAText succeeds and there are terms, since highlighting with nothing to highlight, or in a file that failed to open, is pointless.

For copying, SampleCopyClick currently writes to QApplication::clipboard() directly whenever it does not go through CopyAList. That skips whatever list handling the app does elsewhere. I'm switching it to CopyTextAsAList with kSamplerHelpContext, which lets me drop the QClipboard include. The window's focus-based Copy should give the same text as the grid menu's Copy. So I register a copy text provider on grid_ that returns AllText(), tagged with the sampler help context, instead of writing a second formatter. Both helpers, plus SetHelpContext, come from the tool data module header. I also need the duplicates copy-a-list header and the viewer window header.

For help, I attach kSamplerHelpContext to both the settings tab and the actions tab before adding them to pager_. The build-sub-corpora page needs the same treatment at the page level with its own context. AllText's header now appears to come from the localised LXN and LXFilename strings, so the sample page test should build the expected prefix through LX rather than hard-coding "N\tFilename". That test needs the messages header. The Find helper moves out of the individual test classes, probably into shared test support.

A test should then run both pages inside TFormSorvel with its worker thread. It builds sub-corpora, waits for ToolRunning to clear and checks that the decade file exists. It samples from a folder and checks SampleFileslist. Finally, it makes the sample page current and asserts that ActivePageHelpContext reports 6060, which pins down that the help wiring reaches the window.